The viewer's toolbar needs its own 16 × 16 pictures, one for each command: "Print Report", "Select Report", "Report Preview", "Page Setup", "Print Preview", "Print", "Export", "Filter", "Options", "NT Events" and "Delete". They should come from the same shared picture set as the editor and category pictures, so one key lookup serves every window. Today the set holds only the 29 editor pictures and the 59 category pictures, so the toolbar has nothing consistent to show. The new pictures should be drawn in the same style and kept the same way as the existing ones.

The artwork file keeps its editor drawings in a static list inside drawings(). Each entry is a pair of a QString key and a std::function that paints onto a QPainter. namedKeys() builds its key list by walking that list. named() searches the list, and when it finds the key it makes a blank() image, calls prepare() to turn on antialiasing, runs the drawing and returns the image. The helpers the drawings use live in the anonymous namespace: filled(), polygon() and line() (whose width defaults to 1), the Drawing alias, and colour constants such as kOutline, kPage, kRule, kGreen, kAmber, kRed and kBlue. The pictogram file that draws the categories has its own copy of polygon().

The toolbar's command pictures need the same drawing machinery but belong in a separate, named table, reached through artwork::command() and artwork::commandKeys(). Those will probably live in their own source file. That means the helpers and the plumbing cannot stay private to this file. I am moving filled(), polygon() and line() out of the anonymous namespace into artwork proper. The default argument on line() moves into the shared header declaration, which is also where Drawing, the new Drawings alias and the shared colours will be declared. kFlagRed stays local, since only the flag drawing here uses it. The pictogram file drops its own polygon() so the shared one is used and there is no clash.

I do not want to copy the "blank, prepare, draw" sequence and the key-walking loop into the command file. So I am splitting them into reusable pieces. drawn() paints a single Drawing. keysOf() lists the keys of a Drawings table. drawnFrom() looks up a key in a table and returns a null QImage when the key is missing, which is what named() already does. After that, namedKeys() and named() become thin wrappers over drawings(), and the command table can use the same three functions. I considered merging the command drawings into the existing drawings() list, but the picture set orders its keys as named, then categories, then commands, and positions are computed from those counts. A separate table keeps that ordering clean.

On the picture-set side, keys() appends artwork::commandKeys() after categoryKeys(). draw() now has three ranges. Below the named count it calls named(). Below named plus categories it calls category() with the offset. Anything past that goes to command() by key. The header comment gains the list of toolbar pictures.

Edge cases: key lookup inside drawnFrom() compares keys exactly. The set claims it matches keys without regard to case, so that matching has to happen before artwork is called, as it does for named() today. The command keys must not collide with the named keys, even ignoring case. For example, "Print" must not also be an editor key, or position() would resolve to the earlier entry. That needs checking against the editor list.

The existing test pins the total key count. It becomes 29 + 59 + 11. The test already renders every key, so it should also confirm that each of the 11 command pictures is non-null and the right size, and that none duplicates another picture.